When a template builds a string by interpolating a value that must only be written in a particular way, such as an input value that needs $cpp, $xml or $build, the resulting string becomes plain text and loses that restriction. That restriction should carry over to any string built from such a value.

Right now interpolate in Renderer walks the parts of an interpolation. For each resolved reference it calls appendTo on the value's impl into one KxCString, and it always returns a plain kxcreateContextObject of the joined text. So "<$input>" turns an InputText into an ordinary string. Writing it then skips the throw that InputText raises when it is written without an escape. Also, appendTo for a guarded value may decorate its output, as the test's bracketing one does, so appending it into the joined text is wrong too.

I'll ask the value's impl whether it guardsText. If it does, I append its raw toString, remember it, and at the end hand the whole text to its guarded() so the result is a value of its own kind. I ask the value instead of type-testing for InputText in the renderer, so other guarding kinds work too. Unguarded values and quiet or absent references behave as before. If several guarded values appear in one string, the last one wins. A test should show that "$g" written directly is bracketed, "<$g|$plain>" comes out bracketed whole, and "<$plain>" stays plain.